Decoding a file without a forced encoding reads the text twice over. Detection already checks whether the text is well-formed UTF-8, and it may already convert EUC-JP text to UTF-8. Decoding then does that same work again. On large files this repeated pass is wasted time, and decoding should reuse what detection found.

Today DecodeText calls DetectEncoding and then DecodeInto. For UTF-8, DecodeInto runs FindInvalidUtf8 over the body after the BOM. For EUC-JP it runs ChainToUtf8 with ReadNames. Detection probably did one or both of these already, since validity is what picks UTF-8 and the EUC-JP conversion is what decided for EUC-JP. I'll add a detail overload of DetectEncoding that fills a DetectionWork record. It holds a valid_utf8 flag and an optional ChainOutcome. DecodeInto reads that record: it skips the UTF-8 scan when the flag is set, and it moves the stored outcome in only when the encoding is EucJp. Returning only the encoding keeps every existing caller but DecodeText unchanged.

There are edge cases. A forced encoding leaves the record empty, so the full checks still run. The detector has to judge validity on the same body, after the BOM, that decoding checks, and the stored EUC chain has to come from the same bytes. Both points in the detector still need a look. Tests should show that detected UTF-8 and EUC-JP decode exactly as before, and that forced or invalid input still reports errors at the same offsets.